In the scale readout window, the questions the readout session asks go through a separate modal question helper. The maintenance commands from the debug panel ask theirs another way. Both windows that run maintenance commands should show these questions consistently, as boxes that do not block the window. The slots and widget members still carry old German button-style names such as btnSpeichernClick, grdIDsDblClick and btnAbbrechen. They should be renamed after what they do, so the window is easier to read and maintain.

Today ScaleWindow owns a DialogReadoutQuestions member, built from the context and its dialogs, and hands it to m_session through setQuestions. ScaleMaintenance is built from the whole AppContext plus the link, and ScaleParametersWindow builds its own ScaleMaintenance the same way. I want one piece that turns a session's or a maintenance module's questions into non-blocking boxes, attached to its owning window. So I replace m_questions with a QuestionBoxes pointer, m_boxes, that QuestionBoxes::attach returns for the session. I attach the maintenance module the same way in both windows. I also narrow what the lower layers take: ScaleLink gets the event log, and ScaleMaintenance gets the translator, the dialogs and the link. I keep a handle only for the session's boxes, probably so the window can reach them later. The object this handle points to is probably owned by the window as parent, so a raw pointer defaulting to nullptr should be enough, but I still need to check how attach parents it.

The renames stay local. The slots become showChosenSeries, storeListedSeries, storeEveryMissingSeries, editTranslations and openServiceSettings, and the members become m_closeButton and m_settingsAction. Their setObjectName strings stay as they are, so anything looking them up by name keeps working, and the connects in buildPanels follow the new names. A test should pin down that a session question still appears and that its answer reaches the session. It should also check that the window stays responsive while the box is open, and that the object names are unchanged.